The bounded wait for "registry.lock" has its own copy of the try, back off, give up and remember-the-stuck-lock logic that the root file locks also carry. The two copies already differ in their clock and their bookkeeping, and every fix has to be made twice. I want writers waiting on "registry.lock" to behave exactly like the root locks: one full wait per process, then only a single try until the lock is had again. The error texts users see today must stay the same, and the logic should live in one place.

Today WriterLock::lock keeps a file-wide atomic, gWriterLockStuck, and builds its deadline from Clock. If that flag is set, the deadline is zero seconds. It then loops on a non-blocking flock, retrying on EINTR and failing on any errno other than EWOULDBLOCK, with a pause that starts at 20 µs and doubles until it passes 2 ms, ending at 2.56 ms. When the deadline passes, it sets the flag, asks flockHolder who holds the lock, and returns either "held by … for over N s" or "held by … (waited for once already)". RootFileLock does the same thing with CLOCK_MONOTONIC, gRootLockWaitMs and a per-name stuck set.

I plan to move that loop into a shared helper in the root-lock file. It will take an fd, a lock name, a wait in milliseconds and an out-parameter for the holder, and report one of four outcomes: Taken, Held, HeldStill or Failed. Each caller keeps its own messages. WriterLock passes "registry.lock" and kLockWaitSeconds * 1000, and keeps its seconds-based texts word for word. The stuck state then lives in the shared per-name set, so gWriterLockStuck goes away. I chose a helper that returns outcomes rather than one that builds the error strings, because the two callers word their units differently and RootFileLock also records root failures. I still need to confirm whether anything else in the file uses Clock, and whether any RootFileLock uses the name "registry.lock", since it would then share the stuck flag. The compiler needs a final return after the switch.

One behaviour shifts slightly. The helper clears the stuck mark only when the lock was stuck, where the old code cleared its flag on every success; the result is the same either way. A test should check that the first contention waits the full bound and names the holder, that a second attempt fails at once with "waited for once already", and that once the lock has been had again, the next contention waits the full bound again. Since setRootLockWaitForTesting clears the shared stuck set, it now probably resets this lock's state as well.